The Magma floor backdrop looks flat. Its lava rivers are a bare gradient with nothing on the surface, so they don't read as molten rock. The rocks beside them are sixteen randomly placed blobs in the same dull lighter-backdrop colour. Where they land depends on the random stream and a cut-out test, so some sit oddly and none look lit by the lava. I'd like the rivers to show dark crusts and bright bubbles drifting on them. I'd like a fixed set of solid, shadowed boulders around the edges, warmed orange on the side toward the lava, so the floor feels hot and composed.

Right now the Magma case in `scenery` builds each of the two rivers with a path lambda. It paints a soft glow shadow in `f.accent`, fills the path with a vertical yellow-to-orange gradient using `cairo_fill_preserve`, and then strokes that same preserved path with `kOutline` at width 3. After that, sixteen rocks are drawn at `rng.range` positions. Any rock whose centre falls inside the rectangle 150–1450 by 120–900 is skipped, which keeps the play area clear. The others are filled with `lighter(f.backdrop, 0.12)`. The result is plain rivers and randomly scattered, uniformly coloured rocks.

For the rivers, I want detail painted inside the lava that never spills over the bank. The natural way is to fill, then rebuild the river path, clip to it inside a `Saved` scope, and draw into that clip. That means `cairo_fill_preserve` becomes a plain `cairo_fill`. Once the clip is restored I rebuild the river path again for the outline stroke, so the outline sits on top of the crusts. Inside the clip I draw 14 crusts per river, each a rounded six-point polygon in a dark red-brown with a thin outline, and 20 small pale-yellow bubbles. Their y positions are a 50-pixel band starting at 935 for the bottom river and 90 for the top one. Because the clip trims anything outside the river, I don't need exact bounds for these shapes.

For the boulders I am dropping the random placement with its rejection test. A fixed table of eight positions and scales, all away from the centre, gives a deliberate composition and removes the chance of rocks bunching up or all being skipped. Each boulder gets an elliptical soft shadow at its base and is drawn with `body` in a purple-brown with the usual shading. Then, clipped to the rock's own path, I paint a vertical gradient from transparent accent at y − 0.3s to 55% accent at the base, which reads as a glow from below. The `Saved keep` sits inside the loop body, so the clip resets on every iteration.

One side effect matters. The rivers now take 14×3 + 20×3 draws from `rng` each, and the rocks no longer take any. So the ember positions after this, and anything downstream that shares `rng`, will all shift. That is acceptable for generated art, but any stored reference image of this floor will need regenerating. The rocks' x range runs to 1860 + 70·0.7 and down to 70 − 70·1.2, roughly −14 to 1909, so the leftmost boulder pokes slightly past the left edge of the 1920 canvas.

To check it, the rendered Magma backdrop should show the crusts and bubbles confined to the river shapes, with the outline drawn over them. The eight boulders should appear at the same places on every render, with their orange undersides. A repeat render with the same seed should come out pixel-identical. I'd also look at the board preview for the Magma floor to be sure nothing crowds the tiles.